The main window currently polls the part choices every 100 ms with a timer named Timer1. Each tick re-checks the main and equalizer part selections and shows a message box if a part file cannot be read. The polling needs a guard so that message boxes do not stack up, and the build has to stop and restart it. A failure should instead appear at once, when the user's change causes it, with no constant background checking. Which page each tab strip shows should belong to the window itself rather than be mirrored into the document.

Right now the window owns two 100 ms timers. Timer1 calls checkParts, which runs CheckPartChoice and CheckEqPartChoice against the program folder and reports any failure through reportFailure. Because a timer tick can fire while a message box is open, reportFailure sets m_reporting, and checkParts bails on m_checking or m_reporting. The build also stops Timer1 and restarts it through hooks.setPartTimer. The equalizer slider page forces an immediate check by calling main.checkParts() after SliderCombo and BackColorCombo change. All of this exists only because the check is polled instead of tied to the change that causes it.

I am dropping Timer1, checkParts, partTimer(), m_timer1 and both guard flags. Failures will come from the command that applies the user's change. I'll set m_bridge.onFailure in the constructor to route to reportFailure, which shrinks to a plain ShowFailure call. Nothing polls the parts anymore, so boxes cannot stack and the guard has no job. The build hook for the part timer goes, and the slider combos lose their checkParts callbacks. CheckTimer stays for the make boxes, but it now only repeats what the document already keeps equal, so the make check boxes bind plainly without the ClickMakeBox lambda. The tab strips stop writing TabStrip1 and TabStrip2 into the document and stop watching those values. showPageChosen then only moves focus to the page's data list.

buildPartPage now takes the page number, and categoryOnPage needs a table from TabStrip1 page to category, with a static_assert that it has as many entries as there are main categories. One edge case needs care: a part that fails on load or on a change must still be reported exactly once, through onFailure. Tests should pin down three things. Picking an unreadable part file shows one failure. The window has no Timer1 child. Choosing a tab no longer touches the document's TabStrip values.